Nothing covers what happens when SpringBoard launches and activates an application, such as Messages, while libraries are still loading and before it has finished launching. At that point Parlivo's hooks run with no controller to tell. The suite should pin down that the controller created at launch-finished still starts outside applications. The test harness's boot options also now live in the `phone` namespace, not `springboard`.

The HookTable tests already check that going home clears `rdl().inApp()`. They also use an in-process extension to act on the phone before Parlivo loads. They never exercise the application hooks before the controller exists. In that window the launch and activate hooks have no controller, so they should tell nothing and not crash. The controller created at launch-finished must not start as if an application were in front. I am pinning that down rather than assuming it, because the wrong outcome would leave Parlivo thinking it is inside Messages from boot onwards.

The test boots with `loadExtensions` off. Inside an in-process extension it calls `installParlivo`, then asks `SBApplicationController`'s `sharedInstance` for `com.apple.MobileSMS`, and sends it `launch` and `activate`. After boot it asserts that `tweak().rdl` exists and that `inApp()` is false. The boot options type has moved from the `springboard` namespace to `phone`, so the existing cells test that removes a class needs the new name as well. Other test files follow the harness's new result style, using `reason()` and `->recordID`.